Command hints (tooltips) do not appear when the mouse hovers over commands in the main window's menus. This covers the menu-bar menus, their configurable submenus, the grid pop-up menu and the print drop-down. The toolbars already show a command's hint, and users expect the same short description to pop up for items in every menu.

In Tfrm_Main, buildCommands creates gridMenu_ and printMenu_ as plain QMenus. rebuildCommandPlaces creates top-level menus through menuBar()->addMenu, and it creates a nested QMenu whenever an item starts with '>'. The commands are probably shared QActions that already carry a tooltip, which is why toolbar buttons show it. QMenu hides action tooltips by default, though, so hovering a menu entry shows nothing. The fix is to call setToolTipsVisible(true) on each QMenu right after it is created.

I could instead have installed an event filter or handled QEvent::ToolTip myself. The Qt flag is simpler and uses the tooltip text the actions already have. Because menus are rebuilt dynamically, every place that constructs a QMenu has to set the flag, submenus included, or nested entries stay silent. Other forms may build menus too and would probably need the same treatment. A test should check that isToolTipsVisible() is true for each menu-bar menu, each submenu, gridMenu_ and printMenu_ after a rebuild.